A zip whose last directory record carries, as its comment, only a zip64 locator or only a zip64 end record sits right before the end record, where PhysicsFS looks for zip64 parts. Such an archive must be judged in doubt and refused, and the folder read instead. Tests should pin this down.

Our directory reader already refuses archives whose zip64 parts PhysicsFS could misread, such as the case where the locator comes first at a zip64 end. It does not yet cover a lone zip64 part hidden in a comment just before the end record. A lone locator makes PhysicsFS follow it to a zip64 end record that is not there. A lone zip64 end record is passed over, but no zip64 part near the end is then left for it to choose. Either way, what PhysicsFS reads can differ from what we read. I still need to check whether the reader refuses both today.

I will declare one helper in this header, next to the other in-doubt zips, and have it take the ZipPart::Kind, so one construction serves both cases. It writes the bare part as the comment of a looping link that follows an ok.txt entry. The directory test should list both kinds as not to be mounted. The file-system test needs the locator case reported as unreadable, with the interfaces left standard.